The info panel toggle button and the dialog transition host expose their timers publicly, so anyone can start or stop their fades. Their timers should be private, yet the tests that check every editor timer has stopped must still see whether each is running.

Today InfoPanelToggleButton inherits juce::Timer publicly, as does ModalTransitionHost. Any caller can call startTimer or stopTimer on them and bypass animateTo and finishAnimation. I want the timer private, with only isTimerRunning exposed through a using-declaration, so the fade stays owned by the class. A hand-written wrapper would work too, but the using-declaration keeps the name JUCE callers already know. While I'm here, FinishableAnimation.h moves from kit/widgets to kit/timing, so every include of it has to change.

The catch is the tests. A walk over the editor's components finds timers by treating components as juce::Timer, and a private base is no longer found that way. The list of timers beside the components must therefore name "info toggle hover" and each open dialog's fade. I'll probably pull that list out of the editor and into the test-access struct, since only the tests use it. There it can iterate overlayStack hosts and dynamic_cast each to ModalTransitionHost. Tests should confirm that these report running while a fade runs and stopped once finishAnimations has run.